Building with GCC 12 at -O3 produces -Wrestrict warnings in the portable float-to-text formatter. The compiler wrongly treats string concatenations built from substrings and temporaries as overlapping copies. If warnings are treated as errors, the build fails. Otherwise the output is noisy and hides real problems. The goal is for this formatting code to compile cleanly under that compiler and optimisation level. Every value must still produce exactly the same text: the sign, the choice between fixed and scientific, and the digits.

floatTextPortable returns names for non-finite values and handles zero separately. For other values it gets the shortest digits and a decimal exponent, then builds two candidates. The scientific one is built as digits.substr(0, 1) plus an optional "." and the remaining digits, plus an exponent suffix like "e+05". The fixed one has three cases. Integral magnitudes go through "%.0f". Non-negative exponents concatenate two substrings around ".". Negative exponents prepend "0." and zero padding to the digits. The shorter candidate wins, with fixed winning ties, and a precomputed sign string is prepended. GCC 12 at -O3 flags these operator+ chains on substrings and temporaries as overlapping copies under -Wrestrict. This is a false positive, but it still has to go away.

Adding a pragma would only silence the warning locally and is compiler-specific. Instead I'll build each string into one object with append. The scientific string starts from digits[0] and conditionally appends "." and the digits from index 1. The fixed string appends integerDigits characters (exponent + 1), then ".", then the rest. The negative-exponent case appends "0.", then -exponent - 1 zeros, then the digits. I'll move the sign in at the end by starting a string as "-" or empty and appending the chosen candidate. A short comment will say why appending is used, so nobody "simplifies" it back into concatenation. Other files with the same pattern probably need the same treatment.

The output must not change. Tests should pin down representative cases. These include single-digit and multi-digit scientific forms, fixed output with positive and negative exponents, negative values, the fixed-versus-scientific tie, "-0.0" and "0", and the non-finite names.